When another instance hands a sorted treatment back to a split test, the test only checks that the treatment number exists and that the sample has the right number of values. A sample of the right size that holds other values, or the right values out of order, or another treatment's sorted values, is taken without complaint. The exact pair results are then silently wrong. The test should refuse any sorted sample that is not ascending or does not hold this treatment's own values, and it should still accept the correct one.

Today `GiveSorted` stops the run with `RunStopped` for a treatment number outside the test and for a sample whose size differs from the treatment's working values. Anything else passes into the `call_once` and becomes the sorted sample the exact pairs read. The existing test covers a shorter sample, treatment 0, treatment 3 and a share numbered outside the shares, but not a same-sized sample with the wrong contents. That gap is the dangerous one, because nothing downstream would notice it.

Checking that the sample is ascending catches disorder. Comparing the values element by element would need a sorted copy of the originals, and that costs as much as the sort being saved. So I compare a digest of bit patterns instead, their 64-bit sum and exclusive-or. Order does not change either of them, so the sorted sample can be checked directly against the unsorted working values in linear time. It is not proof against a crafted sample, but it catches the realistic mistakes: wrong treatment, wrong data, or a stale sort. The digest needs the working values to be filled. Those are filled by the summaries, so `SplitTest::Run::Ahead` should call `ExactPairs()` first. Otherwise, probably, an early `GiveSorted` would compare against empty values. Whether any other caller reaches the pairs without the summaries still needs a look.

In the refusal test I build a second `SplitTest` from the same request so that its `Sorted(1)` is the genuine sorted sample. The test must refuse these: a constant sample of 100 values, that genuine sample reversed, and treatment 1's sample given as treatment 2. The existing refusals stay. Then the genuine sample must be accepted, and `Sorted(1)` must match it value for value, so that the new check is not simply refusing everything.